The simulator has no way to put line noise in front of a move's acknowledge, so the driver's handling of a stray byte before the MoveSteps reply goes untested. Add a fault option, `--stray-before-ack`, that does this, off by default. The option tests must prove it parses.

The option parser maps boolean flags like `--pace` and `--garble` to fields in `SimOptions` and its `FaultOptions`. I'm adding a `strayBeforeAck` fault beside `garble`. The protocol engine puts a stray byte in front of the reply when the order is MoveSteps and the reply starts with the acknowledge. It does this before the partial and garble faults, so those faults still apply to the longer reply. The help text needs a line for the new flag. The protocol behaviour gets its own test elsewhere: only an accepted MoveSteps is prefixed, and a refused one is not.

In this options test I'll add the flag to the "every option" argument list and check that it sets `o.faults.strayBeforeAck`. In the minimal `--tcp 0` case I'll check that `strayBeforeAck` is false by default, so the fault never turns on silently. While there I'll also check that `pace` defaults to false, since its help text is being reworded and nothing in this test pins that default yet.